The battle world's clock and input objects expose their state as public fields. Tests, the task layer and the panels read and write those fields directly: remaining time, input-blocked and pause flags, capture holder and flags, click state. Because of this, the invariants each object should own cannot be enforced in one place, and every caller is tied to field names. The clock and input state should be reached only through their own interfaces. The machine-info sample tests, like the other tests, must keep checking the same behaviour that way, and that behaviour must not change.

The machine-info sample tests now reach straight into CSlgInput and the world clock. They compare m_hCapture with the panel's handle to confirm the sheet has taken the input. They read m_fRemainingTime before and after running frames to show the battle stands still while the sheet is open and starts counting down again once it closes. They set m_bInputBlocked to 1 to imitate a cut-in that refuses OpenSheet, then set it back to 0. None of these checks needs the raw field. Each one is a question about state, or a command, that the clock or input object should answer or carry out itself.

I'm moving the clock and input state behind their own members, so every test that touches them has to move to the accessors. In this file that means Holder() in place of m_hCapture, RemainingTime() in place of m_fRemainingTime, and BlockInput(int) in place of assigning m_bInputBlocked. The same rename runs through the map-info tests, the world update tests and the task tests, which use SmoothElapsed, PanelElapsed, IsSteadyRate, SetPlayerPause, Freeze, CaptureFlags and the LeftClick/RightClick member-function pointers. Making these members private only compiles once all of those call sites are converted together. Other places that still read the old fields need a look as well, probably including the panel code that opens and closes sheets.

I could have left the fields public and only added accessors beside them. That would keep both paths alive, though, and the point is that a single place owns each piece of state. I keep BlockInput taking an int so it matches the 1/0 style these tests already use, and the tests keep their intent unchanged. RemainingTime() must return exactly the stored float, because the tests compare it with EXPECT_EQ across frames, and a getter that rounded or recomputed the value would break that exact comparison.

The assertions stay the same. While the sheet is open, Holder() equals the panel handle. RemainingTime() does not move over 70 frames, and the unit's x and z do not move either. After closing, Holder() differs from the panel handle, and after 10 more frames RemainingTime() is strictly smaller. With BlockInput(1), OpenSheet returns 0 and no frame gets created. These tests now pin down that the accessors reflect the same underlying state the fields used to hold.